Heights and other measured values are lost whenever a 16-bit greyscale PNG is read: every sample is squeezed to 8 bits and shown as a grey picture. Going the other way, a bitmap of unsigned 16-bit measured values, such as one now read from a GeoTIFF, cannot be saved as PNG without losing them. Reading and writing 16-bit grey PNG should keep every value, and the nodata value should travel as the file's transparent grey, the way GDAL reads and writes it. Signed or floating-point values, which PNG cannot hold, should be refused before anything is written.

Today the reader sends grey of any depth to the Grey target: pf8bit with a 256-entry grey table. `png_set_scale_16` rounds 16-bit samples down to 8 bits, so a grey tRNS only becomes a transparency mark. The writer knows only two paths. Indexed storages are written as palette indices. Everything else goes through `toRgb24` and comes out as 8-bit RGB or RGBA. It never looks at `Samples()`, so a bitmap of measured values would be treated as colour. That never mattered while nothing produced such bitmaps. Now the GeoTIFF reader keeps a single band of values as UInt16, Int16 or Float32, and PNG is the obvious small format for 16-bit elevation tiles.

On reading, I add a target for 16-bit grey only. Grey-with-alpha, RGB and RGBA keep their scaling, and the comment has to say "other 16-bit samples" now. For the new target I skip `png_set_scale_16`. PNG stores samples big-endian while the bitmap keeps them in the machine's order, so on a little-endian machine I ask libpng to swap. Doing the swap myself after each row would only duplicate what libpng already does. The tRNS grey of such a picture is no longer a transparent colour. It becomes the nodata value, because GDAL gives it that meaning and because a transparency mark is a colour, which measured values do not have.

On writing, the `Samples()` check has to come first, before any chunk goes out, so that a refusal leaves the sink empty. The existing `toRgb24` probe must be skipped for the 16-bit value path, or it would refuse or reinterpret the storage. IHDR then says depth 16 and grey colour type. For tRNS I probably rely on `noDataPixel`, which should return nothing when the nodata value is not a whole number from 0 to 65535. In that case I write no tRNS, since a 16-bit sample cannot represent that value. The sample goes into the chunk big-endian. Whatever produces the filtered rows also needs a 16-bit value mode that emits big-endian samples, and the decoder has to set the bitmap's `Samples()` to UInt16 and its NoData. Both of those still need a look.

Some edge cases. A grey tRNS on an 8-bit or smaller picture still sets the transparency mark as before. A 16-bit grey picture without tRNS simply has no nodata. Interlaced 16-bit files go through the same passes with twice the row bytes, and the size limit check uses 16 bits per pixel. A bitmap marked UInt16 that also carries a transparency mark takes the nodata branch, and its mark is ignored.

A test should read a 16-bit grey PNG whose samples cannot survive 8-bit rounding, such as 0x80FF and 0xFFFE, and check that they come back exactly, in native order. It should round-trip a UInt16 bitmap with a nodata value and check the tRNS bytes and the nodata after reading back. A nodata that is fractional or out of range should produce no tRNS. Int16 and Float32 bitmaps should throw EInvalidGraphicOperation with nothing written. 8-bit grey and 16-bit RGB files should decode exactly as before.